Several screens set widget colours by hand, each copying the same three lines of palette code for label text, edit-field backgrounds and panel fills. One screen even keeps its own private copy of a text-colour helper. The shared styling helpers already exist but cannot express what these screens need. All of these call sites should use the shared helpers, so the colouring stays consistent and can be changed in one place.

In this file, the `prompt` helper and `Label2` in `Tzicard::buildLayout` each copy the palette, set `WindowText` to `kLime`, and write it back. That is the same thing `style::setInk` does, so those two spots can call it. `Edit1` is harder. It sets both `Base` and `Text` to `kGreen`, likely so the password text blends into the field. The current `style::setBase` always forces the text to black, so I cannot use it as it is. Rather than keep a local palette block for this one case, I will give `setBase` a third text-colour argument that defaults to black. Existing callers keep their behaviour, and `Edit1` can pass `kGreen` twice.

Other files need the same help. `setFill` takes only a `QLabel`, but the group-box panel elsewhere needs a fill as well, so I will widen it to `QWidget`. It already turns on auto-fill, which that panel sets by hand today. One difference: the label in the other card file sets `Window` without turning on auto-fill, and `setFill` will turn it on, so that label may now paint its background where it did not before. The holders file should also drop its private `setInk` in favour of the shared one. A quick check should confirm `Edit1` still gets green base and text, and that the other `setBase` callers still get black text.